The exercise builder fills its page address with a fixed placeholder site, so every link it makes points somewhere that is not the course's page. The address should start empty, show an example of its shape, and be remembered across sessions once the teacher enters it.

Right now the builder's address field starts with form::DEFAULT_PAGE_ADDRESS, a made-up host. Unless the teacher notices it and overwrites it, the link points there. Any edit is also lost on restart, because nothing stores it. I want the field to start from what settingsPort() has recalled under a key, or empty if nothing is stored. An example shape goes in as placeholder text, so it is never mistaken for a real value. I save on editingFinished, not textChanged, so each keystroke does not write a setting, and I trim the text before I store it. With an empty address the link is just the setup after '#'. That should still parse when it is appended to a page address. Whether update() handles the empty case cleanly still needs a look.

The shared header loses the default constant and gains the key and the example string. Anything else that used DEFAULT_PAGE_ADDRESS has to be found. The existing link test now relies on the default, so it should set the address explicitly, then check that the link starts with that address plus '#' and that the setup still round-trips. A test of recall after editingFinished would also help.